Switching away from the game window and back should behave predictably for sound. Losing focus should pause the music and the ambient loop. Regaining focus should resume the music only if music is enabled in the settings, and bring the ambience back only during a race, not on the splash or menu screens. Nothing currently checks this against a real audio device. A regression would leave music playing in the background, restart it against the player's setting, or start race ambience over a menu, so the behaviour needs to be pinned down.

The focus handling lives in the window procedure. MainWindowProc receives Activate and Deactivate events, sets gAppActive, and is expected to pause or resume gMusic and gSndAmbient depending on gMusicOn, gSoundOn and gTargetScreen. The sound tests already run on OpenAL Soft's null output, so I can read each source's AL_SOURCE_STATE directly. That is a better check than mocking the sound layer, because it shows what OpenAL actually did. The sound test file has to include the window and globals headers to reach MainWindowProc, the event kinds and those flags.

The test runs one sequence. I load menu.wav into gMusic and ambient.wav into gSndAmbient, both looping, and switch music and sound on. Activating on the Splash screen must start the music, but the ambience must stay at AL_INITIAL, meaning it was never started. Activating again with gTargetScreen set to Racing must start the ambience. Deactivating must clear gAppActive and leave both sources AL_PAUSED, not stopped, so they can resume where they left off. Last, I turn gMusicOn off and activate. The music must stay paused, which proves focus respects the setting, and gAppActive must return to 1.

gTargetScreen is global state, so I set it back to Splash at the end to keep later tests independent of this one. The StopAllSounds tests nearby already compare source states the same way, so this test follows their style. Whether the ambience also depends on gSoundOn when focus returns still needs a look in the window code. I set it to 1 here, so this test does not decide that case.